When a widget set backs an edit, memo, combo box, list box or button with a real native window, that window already handles keys on its own: it moves the caret, inserts and deletes text, toggles on Space and changes the selection. The framework's controls run their own key emulation on top, so each keystroke is applied twice. Controls backed by native windows should leave that work to the window and only fire the user's OnKeyDown/OnKeyPress handlers. Separately, group boxes, list and tree rows and toolbar captions are laid out using fixed, font-independent text metrics. With a real widget set installed they should be measured with that widget set's metrics.

Right now TCustomEdit::KeyDown calls the inherited handler and then moves FSelStart with PrevChar and NextChar for the arrow keys. TCustomEdit::KeyPress handles backspace and typed characters. TCustomMemo inserts "\r\n" on Return, TButtonControl calls Click on VK_SPACE, and the combo box and list box step their ItemIndex on navigation keys. The only thing that stops this emulation is a handler setting the key to zero. That is correct for a headless or drawn backend. A backend whose window is a native edit or button has already done the same thing, though, so the text and selection change twice.

I want the backend to say whether its window implements the key behaviour. TWSWinControl gets a virtual query that returns false by default, and TWinControl gets NativeInput(), which asks the backend only when FHandle exists. Without a handle there is no native window, so emulation has to stay on. Each control then checks this after the inherited call, so OnKeyDown and OnKeyPress still fire first and can still consume the key. In KeyPress I fold the check into the existing key == 0 test. For the button, Space keeps its value when the input is native and is passed on, not zeroed. I considered not routing keys to these controls at all when they are native. That would stop the user's handlers from running, so I keep the dispatch and only skip the emulation. A single per-control query also means each widget set decides for itself, for example a native edit with a drawn list box.

The layout code calls DefaultTextExtent directly in several places: TCustomGroupBox::GetClientRect, the list view RowHeight, the tree view ItemHeight and the toolbar button widths. Those fixed metrics are wrong whenever a real widget set measures fonts differently. I add ScreenTextExtent, which uses the installed widget set's TextExtent and falls back to DefaultTextExtent when there is none. I switch those callers to it, along with TCanvas::TextExtent when the canvas has no backend. Graphics then needs to include the widget-set header, and I should check that this does not create an include cycle.

Tests should cover both paths. With a backend that reports native input, an arrow key or typed character must leave the edit's text and selection unchanged, Space must not click the button, and OnKeyPress must still run. With no handle, or the default backend, behaviour must stay as before. For metrics, a fake widget set with distinct TextExtent results should change the row height and the group box client rect, and removing it should restore the default values.